Several C++ sources under the bundle code, including the consent test, the bundler test, the JSON dump helper and the consent-signal implementation, are wrapped inconsistently. Some calls break early even though they would fit on one line at the wider column limit used elsewhere. Other calls break where the formatter would not. Running the formatter on these files produces churn, and the churn clutters reviews of real changes. The files should match what the project's formatter outputs at its current settings, so that later formatting passes leave them untouched. No behaviour or test expectation should change.

The consent test has a case table in IdentifiersFollowConsentSignals. There, the "ad ID with tracking denied and the gate on" entry wraps before "VENDOR", although "VENDOR" fits on the first line. In DMAFieldsAndNPA, two EXPECT_EQ calls on NANOGetInt64(APMNPAUserPropertyFromBundle(*bundle).get(), APMPBUserAttribute::kIntValue) are split over three lines, with the expected value, 1 or 0, alone on the last line. The same kind of narrow wrapping appears in the sibling files. Examples are the << i streaming in the bundler test, the NANOGetArray(...).value_or(fnd::Array()) loops in BundleJson, and the mayWrite lambda in ZIVUpdateDMAConsentSignals. All of them look laid out for a narrower limit than the one now in force, since reformatted lines run to 100 columns.

I will apply exactly the layout the formatter chooses and not hand-tune it. For the table entry, that means filling the first line through "VENDOR" and carrying only the last three strings over. For the EXPECT_EQ calls, the formatter puts the whole NANOGetInt64 call and the literal on one continuation line after EXPECT_EQ(. That looks less natural than keeping the expected value apart, but any hand layout would be rewritten on the next format run. Running the tool across all affected files in one pass keeps them consistent, and other files probably need the same pass.

Nothing semantic may move. Argument order, field constants such as Bundle::kConsentDiagnostics and kCorePlatformServices, the string literals and the expected values 1 and 0 all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.